Opening a saved document blocks the window's thread while the whole file is read and decoded. With a document of about a million stations this takes seconds, the interface freezes, and the progress panel's Cancel does nothing. Opening should read and decode the file in the background with the progress panel shown and Cancel working. A cancel must leave the current document as it was and must not show a "Cannot read file" message. This applies both to opening a file and to reverting to the saved version. Real read or decode errors should still be reported as they are now.

Today `MyDocument::loadDataRepresentation` does everything in one pass. It parses the CBOR with `QCborValue::fromCbor`, validates and converts each element into locals (read stations, parameters, polygons, best fits, strain at points, cells, the parameter lists, the cells path, strain at stations), and then writes them into the document's members. It also emits the progress signals, clears the undo stack, applies the saved parameters and calls `replaceWithReadStations`. `loadFromFile` opens the `QFile`, reads it all, calls that function, and prefixes any error with the path. `DocumentWindow::openDocumentFile` wraps the call in `progress_->start`/`finish` on the GUI thread, so the expensive part cannot be interrupted.

The cause is that decoding and installing are tangled in one function that touches `this`. Only the install step needs the document and its thread, because it emits signals, resets undo and alters the station table. The decoding is pure work on the bytes. So I split it. A static `decodeDataRepresentation` returns an optional plain struct holding every decoded element. A static `decodeFile` wraps the file read and keeps the existing "path: reason" error form. `installDecoded` takes the struct and performs the old tail exactly. I keep `loadDataRepresentation` and `loadFromFile` as thin compositions of the two halves so other callers behave as before: on failure the document is untouched, because nothing is installed until decoding succeeds. One subtlety is that the old code read `element(6)` and `element(10)` during install. Those reads now have to happen during decode and be stored as `strainComputed` and `kindOfCells`. The parameter lists stay raw vectors, and `fromList` is still applied at install, which is cheap.

I considered making the member loading itself thread-aware or locking the document. That is much more invasive. A value-type struct handed across threads is simpler and needs no locking. The `failed` lambda needs an explicit `std::optional<DecodedDocument>` return type now that it returns `std::nullopt`.

In the window, I run `decodeFile` through the existing `runOffThread` helper that station-file reading already uses, with cancel enabled. I return a small result holding a `shared_ptr` to the decoded document plus the error string, so the result stays cheap to move through the helper. A null optional from the helper means the user cancelled. In that case I clear `error` and return false. A null document means a real failure, and its message is passed on. On success I call `installDecoded` on the GUI thread, which emits its own progress text, then `setClean` and the rest as before. The decode worker ignores the cancel flag, so a cancel probably only abandons the result and does not stop the read. That is acceptable because nothing is installed.

Callers must tell a cancel apart from a failure. `revertDocumentToSaved` should only call `tell` when the error is non-empty. `AppController::openPath` still deletes the new window, but should skip the "Cannot read file" question when the error is empty. I also update the header comment of `openDocumentFile` to document the empty-error contract.

Tests should pin down the following. Decoding bytes from `savedBytes` and installing them gives the same state as `loadDataRepresentation`, including the strain-computed flag and kind of cells. A corrupt input returns nullopt with a message and leaves the document unchanged. `decodeFile` on a missing path reports "path: reason". I should also check whether any UI test can simulate a cancel and confirm that no message appears and the document is unchanged.